The Grit oversampler always puts its anti-imaging low-pass at 20 kHz, whatever the host rate. At rates below 44.1 kHz this lets images through. Below about 10 kHz the corner lies above the oversampled Nyquist, and the filters go unstable. The filter corner should stay inside the band at every rate. It should keep its current place from 44.1 kHz up and scale down with the rate below that.

The oversampler's prepare builds every up and down stage from one low-pass designed at factor times the sample rate, with a fixed 20 kHz corner. At 44.1 kHz that corner sits just inside the band. At 22.05 kHz or 16 kHz it is far above the host Nyquist, so the zero-stuffing images pass. factorForSampleRate probably picks a large enough factor at low rates, but at 8 kHz even the oversampled Nyquist can fall below 20 kHz, and the bilinear design then gives unstable coefficients. I will make the corner 20 kHz scaled by the rate over 44.1 kHz, capped at 1, through a small static function that tests can call. Clamping the corner to some margin below the oversampled Nyquist would only treat the stability symptom and would still pass images. Scaling keeps the ratio to the band that has already been tuned, and the output at 44.1 kHz and above stays the same.

A test should check, at rates from 8 kHz to 192 kHz, that the corner stays below the band edge and matches the formula. It should also run a full-scale step and a low tone through the round trip, and check three things: the output stays finite and bounded, the tone's level holds, and the tail decays to silence.